After the cashier presses "加载更多" to read further down today's bill list, the list stops refreshing, so new bills no longer appear at the top until the cashier picks the day again. Today's list should keep taking new bills on its first page however many pages have been loaded below. The loaded pages should stay in place, and the next "加载更多" should fetch the page that follows them. This also applies at midnight: a list showing today should move on to the new day even when page two is open.

Right now `Manager::fetch` re-queries only when `pageNo == 1` and the list shows today or follows today. `handleFeedReply` ties its `refreshToday` call to the same first-page check. So once `more()` has moved to page 2, polling never brings new bills into the list. I will let the fetch send page 1 for today without touching `pageNo`. A new day still goes through `query()`, which resets paging. The tally call only needs to check whether another day is shown. A test should check three things: a fetch after `more()` asks for page 1 and keeps the page count at 2, the next `more()` asks for page 3, and the midnight row for "reading page two" now follows the date.

On the window side, `firstPage` sets `buttonMore` from the reply's `lastPage`. With pages loaded below, that flag describes the first page, not the end of the list. I will only let it hide the button in that case, or use it when the list is fresh.

When `refreshInPlace` gives up and the list is rebuilt from the first page alone, the pages below are gone. In that case the button follows `lastPage` again, and `Manager` has to be told so that `more()` starts over from page 2. I'll add a small `listRestarted()` for this, plus a `currentPageSize()` getter.

There is another problem: `dropRowsOutOfSight` trims rows outside the viewport down to `keptRows`. That can cut into loaded pages and leave a gap before the next page. It should keep at least `currentPage() * currentPageSize()` rows. A debug line for each in-place refresh that adds new bills will help when tracing this.